Today the command-line tool can read a radio into a data file and write a data file to a radio, but it cannot tell whether a write actually took. A write that reports success may still leave the radio holding something different. There is also no way to keep a copy of what the radio held before it was overwritten. I want three things. The first is a way to check a radio against a file, or to check right after writing, with diff-like exit statuses. The second is an optional automatic backup of the radio into a folder before writing. The third is a plain file-to-file comparison.

Right now RunRead builds its own ScriptAnswers, SerialBytePort and ReadTransfer, shows progress, runs the attempt and encodes the codeplug. RunWrite does the same dance with a WriteTransfer. Nothing reads the radio back after a write. ScriptAnswers::AskKeepImpossible always refuses, printing the impossible values and keeping nothing. That is right for a plain read, because it means the line may be out of step. It is wrong for a comparison: if the radio holds impossible values after a write, that is exactly what the user needs to see. So ScriptAnswers gets a second constructor argument, defaulting to false, that makes AskKeepImpossible return true. A normal read keeps its current behaviour.

Verify, write --verify and write --backup all need a read, so I pull the read sequence out of RunRead into a ReadRadio helper. It returns both the decoded codeplug and the raw blocks from transfer.Engine().ReadBlocks(), or nothing when the attempt fails. RunRead then just calls it with keepImpossible false. This avoids duplicating the port and transfer setup three more times.

For the comparison I have two views available. Comparing only decoded codeplugs would hide byte differences that decode to the same values, or that fail to decode cleanly. So the primary check is record-level. CompareWrittenRecords, in the link code, takes the WriteRecords the sent codeplug would produce and checks each one against the two 8-byte read blocks at its address and address+8, skipping records whose blocks were not read. If every record matches, I report that the radio holds everything as written and return kExitOk. Otherwise I print the record lines followed by DescribeDifferences between the sent codeplug and the decoded one, so the user gets both raw hex and words, and return kExitDiffer. A failed read returns kExitTrouble. These follow diff(1): 1 for differing, 2 for trouble.

The verify command opens its file through OpenAnyCodeplug, so JSON and CSV work as well as data files, and returns the compare status directly. Inside write --verify I collapse that status to kExitOk or kExitFailed, since write's own convention is success or failure. The backup reads with keepImpossible true as well, so whatever the radio holds gets saved. It names the file from Now() formatted yyyyMMdd-HHmmss, the model name and the port's file name, joined under the given folder with QDir, and encodes it with EncodeDataFile. If the read or the save fails, the write must not happen, so BackUpRadio prints that nothing was written and RunWrite returns kExitFailed before touching the port. "--backup" has to join the value-taking options in ParseRadioArguments, and "--verify" joins write's flags. The usage text and the dispatcher in main need the new commands. The import logic moves into a shared ImportFile so diff and verify can reuse it.

One edge to keep in mind: a backup and a verify each open the port separately from the write. The port must be reopenable between transfers, which RunAttempt presumably handles. A failed backup read also calls ExplainPortFailure inside ReadRadio, so the user gets the port explanation plus the "nothing was written" line.

For tests, the record comparison is the piece I can pin without hardware. Splitting each written record into two 8-byte blocks should yield no differences. Flipping one bit in the block at 0x58 should yield exactly one line starting "record at 0x0050 holds ". DescribeDifferences should give an empty list for identical codeplugs and readable lines for a removed channel, a squelch change and a message line change.